The run report now gives the HISTINTEGRACAO line as a count of rows written and a count of rows deleted, because rows of processes that have been sent get removed. The test fixture still expects one plain number, so it fails or checks the wrong thing. It needs to read both counts and check what they add up to.

Right now the fixture in Ensaio compares item(rel, "linhas em HISTINTEGRACAO") as a string against std::to_string of the change in historicoIntegracao. The simulated context is getting a historicoIntegracaoApagado counter for HISTINTEGRACAO rows of processes sent, and the report probably prints "N gravadas, M apagadas". A plain string comparison no longer works. I could rebuild the exact expected text from the context counters, but the before/after snapshot here only gives a net count, so I will parse the report line instead.

I'll use sscanf with "%d gravadas, %d apagadas" and require it to return 2. When it doesn't, I stream the raw item text so the failure shows what the report actually printed. Then I assert that gravadas minus apagadas equals d.historicoIntegracao minus a.historicoIntegracao. The LOGINTEGRACAO and HISTORICO checks stay exact string comparisons. A test should pin down that the format is actually matched and that the net row count is right.